The widget tests pick Qt's offscreen platform by writing QT_QPA_PLATFORM into the process environment inside Ensure_App, and nothing puts it back afterwards. Other tests across the suite change DATA, EXEC, LC_ALL and similar variables the same way and never restore them. Each test should leave the environment as it found it, so that tests stay independent whatever order they run in.

Right now Ensure_App calls qputenv("QT_QPA_PLATFORM", ...) just before it builds the single QApplication. It keeps whatever value is already set and falls back to "offscreen" otherwise. So the first test that needs a window alters the environment for the rest of the program and nothing undoes it. Wrapping that one call in a per-test guard would be the wrong scope. Qt reads the platform only once, when the application is created, and that one application serves every test. The setting therefore belongs to the whole program, and a gtest global Environment fits it: it is set in SetUp and kept in a kovtest::ScopedEnv, which probably restores the old value when the program ends. Registering it through an inline const from AddGlobalTestEnvironment means every test binary that includes this header gets it with no main() changes.

An edge case is the pre-existing value. When ctest already passes QT_QPA_PLATFORM, it must be left as it is, so the environment only sets it when the variable is empty. The header now needs gtest and kovtestutil includes. The other tests that call setenv or unsetenv directly should move to ScopedEnv members too, and the tool test also needs to restore the C locale. A useful check is to run a widget test by hand with no variable set: it should still draw offscreen.